Extracting a 7z archive that sits inside a larger file always copies that byte range into a staging folder first. For big embedded archives this costs time and disk space. When the source file cannot be changed by anyone else, extraction should use it directly, with no copy.

Today ExtractFileRange always goes through StageFileRange. That copies [offset, offset + size) of the source into the private staging folder, and the 7-Zip program then works on the copy. I want SevenZipStaging to offer a second way. It makes the folders with MakeFolders and points archivePath_ at uniqueFolder_ + kStagingFolder + kLinkedSource. Then it asks platform::LinkUnchangeableFile to hard-link the open source file under that name. That helper refuses a file that is not a regular file, not owned by us, writable by group or others, too short for the range, or on another file system. On failure I call Remove() and clear uniqueFolder_ and archivePath_. That way nothing is left behind, and the caller can still fall back to StageFileRange on the same object.

I link rather than symlink, so the name cannot be redirected later. The link name has no .7z extension, which is probably why the program searches for the archive inside the file. Because of that search, the caller must check that the listing reports exactly our offset and physicalSize, or else remove the link and copy after all. A test should cover three cases. A group-writable source falls back to copying. A successful link yields the expected path. A failed link leaves no folder behind and lets StageFileRange run afterwards.